When a key object is added to a token whose private key index does not exist yet, the key a certificate stands for under that same mnemonic is entered too. The added object then ends up listed twice. Only the object's own entry should remain, with no duplicate.

Today idxKeepDerivedKeys reads the token's certificates. If "private.key.index" does not exist yet, it enters the keys those certificates stand for into the key indexes, and underIndexLock calls it before any change to a key index. When idxAddObject adds a private or public key whose mnemonic matches a certificate, that certificate's derived key is entered first. Then addMissing adds the record itself, so the key gets a second entry. The fix is for the caller to name a mnemonic to skip. I give idxKeepDerivedKeys a `const char* except` that drops certificates with that mnemonic before tokDerivedKeys runs, and null keeps today's behaviour.

underIndexLock gains an `adding` flag. It is true only from idxAddObject. idxReplaceObject and idxDeleteObject pass false, because there the derived key should still be kept, so the other paths are unchanged. Any other callers of idxKeepDerivedKeys still need a look so they pass nullptr. A test should add a key matching a certificate's mnemonic to a token with no private key index and check that it has exactly one entry, while other certificates' derived keys still appear.